When a MIDI file is played, the synthesizer reads the whole file on one of the engine's threads, which must never be held up. A slow or stalled file source can block that thread. MIDI bytes should be read up front and handed to the engine from memory. To read them up front, the opener needs the file's size at open time.

Today PlayableFile is only a descriptor wrapper. It holds fd_, closes it on destruction, can be moved, and hands the descriptor over through release(). It keeps nothing about the file, so a caller that wants to read the whole thing has to stat it again or read blindly. openPlayable already has the stat result from its checks. I can record st_size in the object when it opens. Then the play-item code can size a buffer from it, capped at the MIDI limit, plus one extra byte so an over-long file shows up. It pread()s into that buffer and writes the bytes into a memfd, which it wraps as a new PlayableFile carrying the count actually read.

The new size_ member defaults to 0, and the fd-only constructor keeps working with size defaulting to 0. That covers wrappers made without a stat. The move constructor copies size_. Move assignment, in the other source file, has to copy it too, or a moved-into object would report a stale size. Tests should check that size() survives both kinds of move, and that a file opened through openPlayable reports its on-disk size.